Services that the session bus starts, such as dconf-service, leave the bus straight away and end up with init, which in this test environment reaps nothing. They linger as strays after the suite. Every test run should adopt these orphans and end them at teardown, not only the weston test.

Right now only the weston test makes this process a child subreaper, by calling prctl(PR_SET_CHILD_SUBREAPER, 1) at its start, so that weston's Xwayland comes back to us to be reaped. Services the bus activates are started earlier, in PrivateDesktop's SetUp, before any test runs. Those daemons detach from the bus at once. Without a subreaper they go to init, and here init does not reap them, so they stay behind after the suite ends. The fix is to become a subreaper once, at the start of PrivateDesktop::SetUp, before the bus starts.

The weston test then no longer needs its own prctl call. Its comment should point to PrivateDesktop instead. Teardown also has to end whatever got adopted, beyond the children it tracks by pid. For that I can walk ChildrenOf(getpid()), send each one SIGTERM and waitpid it. ChildrenOf has to move above PrivateDesktop so the environment can use it.

One edge case is a child that ignores SIGTERM. waitpid would then block, so this probably needs a look later. A check worth adding is that no child of the test process is left once the environment's TearDown has finished.